The patch dialog's preview silently drops whatever the receiver cannot show. Text past the seventh line, or a glyph that would run past the right edge, simply doesn't appear, and nothing tells the user that part of their message is lost. I want a short note under the character counter that says plainly how many lines fall below the screen and how many are cut at the right edge. It should be empty when everything fits. Also, resizing the dialog should leave the window at its template size rather than letting the frame grow or shrink.

Right now the screen layout decides what gets drawn inside DrawChar. It returns early for any line index past VisibleLines() - 1. It also returns early when column + glyphWidth > width_ - 1, meaning the glyph plus its spacing column would not end inside the screen. Those early returns are the whole story of what the receiver hides, and they leave no trace. The dialog's preview shows the result, but a missing word at the edge or an eighth line is easy to miss. Nothing in the dialog says anything about it.

I'll pull the edge condition out into its own helper, GlyphFits, so that DrawChar and a new Hidden(text) query use the same rule. I could instead count lit pixels or diff the preview against the text, but that would be indirect and could drift from the drawing rules. Walking the lines exactly as drawing does is better: the same NextLine, the same CentredColumn start, and the same glyph-width-plus-one step. That way the count cannot disagree with what is drawn.

Hidden counts two things. The first is lines below the screen, but only those that hold a character above space, so trailing blank lines don't count. The second is lines that lose a visible character at the edge, counted once per line. A line that is both below the screen and too wide is counted only as below. A trailing space past the edge hides nothing, so it doesn't count. With no font nothing is drawn, so nothing is reported as hidden. HiddenTextNote turns the counts into a sentence, with singular or plural for each, and returns an empty string when nothing is hidden.

In the dialog, a label named hiddenNote sits below the counter and updates as the user types. The dialog test should check that it starts empty and that its top is at or below the counter's bottom. After seven Returns and "Lost", the note should match HiddenTextNote for exactly one line below. Four Backspaces should clear it again. The expected text comes from the layout itself, not a hardcoded string. The template probably needs more height to make room for the label, so the size check should read tpl::kTemplate.width and height instead of fixed numbers. I also want the window to keep its template size: the resize test should assert the size stays put after asking for double and half.